When pictures fail to load at start-up, whether sample pictures or entries from a saved open list, the error report gives only the failure reason and never says which file failed. Each message should name the file it came from, so users can find and fix the bad entry.

At the moment, LoadStartPictures collects sample-load failures into the member pictureErrors_ and brackets the loop with collectErrors_ = true and false. LoadOpenList, by contrast, gathers its failures in a local QStringList. Both then call ShowPictureErrors, and in both places each entry is only e.what(), so the file name is lost. I want each entry to read as the file, then a full-width colon, then the reason. For the samples that is the sample path, and for the open list it is the list line. Since the sample loop can build a local list the same way LoadOpenList already does, the two members serve no purpose. I'll drop them from the class and keep the error list local to the loop.

Before removing collectErrors_, I still need to check whether AddSamplePicture or any other code reads it. If something does, it would stop compiling or would quietly lose its collection mode. I'll also tidy the ReadBox comment, which speaks of nullopt even though the function returns bool. A test should pin down that a missing sample or a bad list line produces a message that starts with that path.